The player has no keyboard support. Keys the host passes in reach nothing. Scripts cannot ask which key is down. Key listeners never fire. Button keyPress conditions and clip key events never run. A text field a script creates cannot be told apart from one the user may type into. Movies that rely on the keyboard, such as games, menus and input forms, do not work. The player should track held keys, call listeners and the clip and button key handlers, and let typing edit the focused input field. A jump to a frame that resets the movie should also reset keyboard state.

Today, when ApplyFrameTags places an object from a PlaceObject tag, it copies the name, cache-as-bitmap flag and filter list onto the TDisplayObject. It drops the tag's clip actions. So nothing later can find a clip's onClipEvent(keyDown/keyUp/keyPress) handlers by walking display lists. I am giving TDisplayObject a ClipActions pointer, and I will set it when the place tag has PlaceFlagHasClipActions and a non-null ClipActions(). It stays a pointer into the tag, the same way Filters does, rather than a copy, because the tag lives as long as the dictionary. DuplicateClip builds its copy through AttachClip, which knows nothing of the source's placing tag. It has to carry the pointer over explicitly, like it already does with the matrix, colour transform, visibility and drawing, or duplicated clips would stop reacting to keys.

The per-run action cap, kMaxActionsPerRun, currently lives next to kMaxQueuedBlocks in this file. Key events from the host call listener methods outside RunQueue, and those calls need the same guard against runaway scripts. So the constant moves to the shared internal header, where the new keyboard code can see it. Here I only drop the local definition and narrow the comment to the block limit. Both limits could go into the header, but the block count belongs to RunQueue alone.

CreateTextField now marks the fields it makes ReadOnly. This matches a dynamic field: a script sets its text, and the user does not type into it. The focused-input logic decides what typing edits by checking whether the selection's edit text is editable. Without the flag, every script-made field would swallow keystrokes. A script that wants an input field will have to change that later through the field's properties. That still needs a look, since it depends on whether the interpreter exposes the field's type.

TSWFPlayer::GotoFrame already resets the root timeline, globals and counters when it restarts the movie. Key listeners and the lazily made Key object are engine state too. Leaving them in place would keep references to clips and objects from the discarded run, so both get cleared there. KeysHeld and the last key reflect the physical keyboard, which is still as it is, so I leave them alone.

Tests should cover several cases. A placed clip with a keyDown handler runs it on a key event. A duplicated copy runs it too. createTextField fields ignore typing. After a restarting GotoFrame, no old listener is called.